In the TdsTestServer constructor that takes a Database, the argument list is laid out so that flags and their values run together across lines. This makes it hard to see which value goes with which option. The list should be laid out so each flag sits beside its value. This is a readability change only, and the arguments and their order must stay the same.

The constructor builds a QStringList of arguments: the sqlite path, the latency in milliseconds, and a lifetime of "0". After that it adds login and tls when they are set. The current wrapping puts "--sqlite", the path and "--latency-ms" on one line, and the latency value, "--lifetime" and "0" on the next. So a reader's eye pairs the wrong tokens. I'll wrap it as three rows, one flag and its value per row, with the values aligned in a column. The contents and order stay identical, so the server gets exactly the same command line.

This looks like the layout a formatter would produce. Another test file has a long QCOMPARE rewrapped in the same way, so this is probably a formatting pass rather than a logic change. I could restructure the list with separate appends as the login and tls branches do, but that changes more than needed. Behaviour does not change, so no new test is needed. The existing tests that start this server should still pass unchanged.